Error records carry their type as a free-form string. Callers such as the bracket checker hand back a detail string and a position, and LoadProgram has to cut the type out of the first five characters of that text. I want error types to be a fixed, checked set, with bracket failures filling in the error record directly. The reported text and positions must not change.

Today LoadProgram calls MatchBrackets with a scratch detail string and a position. On failure it copies the position into the record, takes detail.substr(0, 5) as the Type and uses the whole detail as the Text. The redefinition check also writes the literal "Built". This works only because MakeErrorText happens to start the text with the type name, so a typo in any type literal would go unnoticed. I am making the type an enumeration with a name function. MatchBrackets and its pass helpers then write Type, Position and Text into the ErrorRecord themselves, which leaves LoadProgram as a one-line early return. The redefinition branch switches to ReportType::Built. PreludeText also goes away here, but callers still need a look.

Anything that compares record.Type to a string will need a look too, probably in FormatReport and IsEmpty. For tests: valid texts should leave the record empty. Each failure case should give the same Text and Position as before, and report_type_name of the Type should equal the first five characters of the expected text.